Writing a JSON field whose value may be absent takes several lines in the status JSON formatter. Each spot hand-codes a key, a null check, and a value or null. Flags also go through a file-local helper. This repetition is noisy and easy to get wrong. Optional values should be written as concisely as ordinary fields, with the same JSON output.

Today `formatStatusJson` writes nullable values in two ways. The `active` and `valid` flags, which are `std::optional<bool>`, go through a local `jsonFlag` helper. The `error` keys on sets and tables are written inline: `json.key("error")` followed by an if/else that calls `null()` or `value(...)`. For sets the condition is `set.problem.empty()`; for tables it is `table.opens`. The output is right, but the pattern is repeated, and `jsonFlag` only handles bool.

I'll give `JsonWriter` a `field` overload for `std::optional<T>` that writes null when empty. That lets `jsonFlag` go away, and each error becomes one line: a ternary yielding `std::nullopt` or `std::optional(...)`. A general overload is better than widening `jsonFlag`, because the writer already owns `field` and other callers can use it too. Overload resolution has to pick the optional version over the generic `const T&` template, which it should as the more specialized one. A test should check the JSON stays the same: null for an empty problem or an opening table, the error string otherwise, and true/false/null for the flags.